Three places look up the trees' native "Sorvel Data" clipboard format separately: the clipboard-offers check, OLE rendering, and paste handling. Each spells the name as a string literal. If the name changes or is misspelled in one spot, copy, paste and render quietly stop agreeing. I want one shared way to get that format, so everything stays in step with the name it is registered under.

Today InitializeGlobalStructures registers "Sorvel Data" with TClipboardFormatList::Add, using a literal. Three places then repeat that literal to look up the entry through TClipboardFormatList::FindFormat. ClipboardOffersNodes does it. RenderOLEData does it before deciding whether to take the native path. The paste code has its own file-local NativeFormat helper. Nothing ties these to the registration, so a typo or a rename breaks them silently: FindFormat returns null and each caller treats the format as missing.

I'll keep the name as a single constant next to the registration in this file. A public NativeClipboardFormat, declared in the header beside CF_VTREFERENCE, will return the entry's cfFormat, or 0 when the list holds no such entry. That keeps each caller's existing null check as a zero check. I'm not putting the lookup in a static, because the list is filled only during initialization and an early call would cache 0. The paste helper goes away, and its caller casts the result to CLIPFORMAT. A test should confirm that the function returns 0 before initialization and that, afterward, render, paste and the offers check all see the same nonzero format.